After saving in-place binary edits to disk, making another edit and saving again raises an extra prompt, as if the file had been changed by something else. Our own save is not an outside change, so the next save should ask only its normal confirmation, then write.

The existing test already shows the first save working. It writes the patched bytes, clears `img.m_dirty`, and leaves no status error. The second save is the problem. The app probably checks the executable on disk against what it remembered when the file was loaded, and that memory goes stale after our own write. The check then reports a change and opens a second modal before the save confirmation.

The fix belongs in the save path. Once the write succeeds, it should refresh whatever on-disk record the change check uses, so an outside modification still gets caught afterwards. Dropping the check entirely would lose that, and so would skipping it only for files the app has written. I still need to see exactly which fields the check compares.

The test extends `EditsInPlaceAreSavedToDisk`. After the first save it assembles `mov eax, 3` at `m_start`, finishes the edits, clicks `bin_save`, and presses Return once. It should then find the modal back to `App::Modal::None` and byte `off + 1` on disk equal to 3.